Initialising audio can hang the process. While the audio device is being opened and started, the playback callback may run and wait on the same lock that initialisation is holding, and initialisation in turn waits on the device. Opening and closing must not deadlock against playback. Concurrent or repeated init and free calls must also stay consistent: only one init succeeds, and the other reports that audio is already initialised.

Right now BASS_Init takes the state lock, s.mutex, at the top and keeps it for the whole function. That includes SDL_InitSubSystem, opening the device and SDL_PauseAudioDevice. SDL holds its own device lock while it calls our mixer, and the mixer takes s.mutex. So the two locks are taken in opposite orders and can deadlock once the callback is live. BASS_Free already copies the device id under s.mutex and probably closes it after releasing the lock, so it avoids the inversion. However, once BASS_Init stops holding s.mutex across the SDL calls, nothing stops an Init and a Free, or two Inits, from interleaving between the ready check and the assignment of s.device, s.rate and s.ready.

My plan is a separate lock that only serialises opening and closing, and that is never taken while s.mutex is held. BASS_Init takes it for its whole body. It briefly takes s.mutex for the ready check, does all SDL work with s.mutex released, then briefly takes s.mutex again to publish the device, rate and ready flag before unpausing. BASS_Free takes the same device lock first. I considered a simpler option: just narrow the scope of s.mutex in Init. That leaves the check-then-act race. Calling the SDL functions from inside the state lock is exactly the inversion I am removing. I allocate the mutex with new and never free it, so it stays valid during static destruction. The error paths after the SDL subsystem starts still call SDL_QuitSubSystem and leave ready false. Tests should run BASS_Init and BASS_Free in a loop while audio plays and check that nothing hangs. A second test should race two BASS_Init calls and check that exactly one gets BASS_ERROR_ALREADY.